When a command-line export is stopped by a signal and the database work does not end within the short cleanup wait, ExportJob::Run gives up waiting and throws Cancelled. The work still running on the database thread, however, holds references into Run's stack frame: the connection, the statements, the output pipe and the summary. Unwinding then destroys them while the work is still using them, which can crash or corrupt the exit. Anything that work touches should stay valid for as long as it may run, even while the program is ending.

Today Run keeps the Connection, the statement list, the optional ForwardStream for stdout and the ExportSummary as locals. It hands RunOnDatabaseThread a lambda that captures everything but the shared Finished by reference. When the wait is cut short by a signal, SilentAbort is caught and Finished::WaitFor gives the work kCleanupWaitMs to end. If it has not ended, Cancelled is thrown with the flag that says the work is stuck. The stack then unwinds and the locals are destroyed: the connection, the pipe, the statements and the summary that RunExport is still writing into on the other thread. The capture by reference is the root of the problem.

The fix is to move everything the work uses into one heap object, ExportWork, held by a unique_ptr. The lambda should take only what outlives the frame: the raw ExportWork pointer, a copy of check_cancel, `this`, progress by reference, and the shared Finished. If the wait ends without the work finishing, I release the unique_ptr on purpose, so the object is never freed. I considered a shared_ptr kept alive by the lambda, but then the last owner could be the database thread itself. That would mean destroying the Connection from inside its own thread's work. A deliberate leak on a path that is about to end the program is simpler and avoids any teardown racing with the work.

The connection is part of that object because RunOnDatabaseThread is a member of it and the thread belongs to it. If the connection were a stack local, its destructor would have to join or abandon the thread during unwinding. So I keep a reference named connection to work->connection, and the setup code before the run stays as it is. On the normal path, and when the work ended but was not completed, the unique_ptr still owns the object and frees it as usual. After a successful run I move the summary out, and the pipe is flushed, truncated and measured through work->pipe, as before.

Some edge cases need checking. The progress reference and `this` are still borrowed. They probably live in the caller beyond Run, but when the program ends on Cancelled that needs a look. check_cancel has to be copied, not referenced, because it is a local. The comment on Cancelled::WorkStuck should be checked against this leak-on-stuck behaviour. Other places that abandon database work face the same problem, such as a grid closing a query. The CursorGrid now keeps its own QSqlDatabase handle instead of asking the connection each time, and the close-on-stalled-server path is tested through DbThread::WaitForGivenUpWork.

For a test, I want an export against a stalling server, signalled while the work is stuck. It should exit with the cancelled status without crashing, and the partial output should still be handled. A second test should check that a normal export still reports the byte count for stdout output.